Failures from resolving the desktop configuration currently carry only a human-readable message. A bad compiled-in origin, an unparsable or non-loopback local URL, and an unknown BRIVANO_ENV word all look the same to callers unless they match on the text. Callers, including the invoke gate, should be able to tell what kind of failure happened without reading the message. These failures should report that the input was invalid, and the user-facing messages should stay exactly as they are. This should match how failures are classified elsewhere in the project.

In this file every failure path calls `fail` with only a string. That covers `parse_compiled_origin`, `resolve_site_url` when the local URL is not valid UTF-8, does not parse, or is not a usable loopback origin, and `desktop_config_from_env` when the environment word is not recognised. Nothing in the result says what kind of failure it was, so any caller that wants to branch has to compare strings such as `kNotLoopbackOriginText`. The invoke tests now check `error().code` for a `connect` call whose local URL is "x" and expect `ErrorCode::invalid_input`. That call probably reaches `resolve_site_url`, so that function is where the code has to come from.

I will pass `ErrorCode::invalid_input` as a second argument to each `fail` call here. Every one of these cases is rejected input: either a string from the developer window or the environment, or the compiled-in origin. For that last one I considered a more internal-sounding code, since the comment calls it a broken build. It is still a URL that failed to parse, though, and other parse failures across the codebase use `invalid_input`, so I keep it consistent. Not-found and unavailable are reserved for missing things and shut-down services, as the sibling changes show. The message texts stay byte-for-byte the same, and so do the checks for scheme, loopback, credentials, query, fragment and path.

Other call sites of `fail` in the project are being given codes at the same time, so anything that still uses the one-argument form will need a look. The test should pin down the code for the unparsable local URL case. The texts must stay stable because existing assertions compare them.